Finding duplicate samples checks for an interrupt only once per fixed run of rows. That is fine for narrow samples. When each sample has thousands of columns, every row comparison reads that many values, so a single run can take a long time before a cancel request is noticed. Cancellation should stay about as responsive for wide samples as it is for narrow ones.

In `find_duplicates`, the dedup loop walks the rows in pieces of a fixed 1024. Each piece calls `step(hi - lo)` once and then compares every row against its first occurrence from `firsts`. How long that comparison takes depends on how many columns the samples carry. The poll, though, counts only rows. With thousands of columns, one piece does thousands of times more work than the poll accounts for. The cause is the unit. A row is not a fair measure of work here; the number of values a row's comparison may read is.

I'll move 1024 out of the function as `kRows`, meaning the piece size for samples of up to 16 columns. The width is `rows.columns.size()`, taken as at least 1 so that zero columns still steps. The piece becomes `kRows * 16 / width`, clamped to between 1 and `kRows`, and each step is weighted as rows times width. Narrow samples keep 1024-row pieces. Very wide ones come down to a single row per step, and the clamp stops the piece from reaching zero and looping forever. I could have only weighted the step and kept 1024-row pieces, but then the poll would still run only once per 1024 wide rows. The piece itself has to shrink. A test should stop at every poll on a wide solution and check that the polls grow with the width, and that the results match the unpolled merge.